The handshake guard's event loop holds its mutex for the whole time it reads handshake bytes from every ready socket. Any other thread that needs the guard, for example to register or look up a connection, waits behind those reads, so one slow or large batch delays unrelated work. I want the socket reads to happen without holding the lock, so the lock only covers bookkeeping. Handshakes must still complete, close or keep waiting exactly as they do now.

Right now `HandshakeGuard::Run` takes `mu_` once per `epoll_wait` turn and keeps it across every ready descriptor. Inside that section it drains `wake_fd_`, looks each descriptor up in `collecting_by_fd_`, calls `Collect` on the entry (the actual read), and then, for any result other than `Outcome::kWaiting`, unregisters the descriptor from epoll and erases it from the map. All of the I/O therefore happens with the lock held, and that is the stall. I'm splitting the loop into three phases. First I drain the wake descriptor and, taking the lock briefly for each other event, collect pairs of descriptor and `Entry*` for the ones still collecting. Then I call `Collect` on those entries with no lock held. Finally I take the lock once and apply every outcome that isn't `kWaiting`.

This relies on two things the new comment states. Only this thread modifies an entry while it is collecting, and `entries_` keeps its elements in place, so the pointers stay valid across the unlocked gap. I should check both against every other user of `mu_`, because the final phase no longer re-checks that `collecting_by_fd_.find(fd)` succeeded. If some other path can remove a collecting entry, that check has to come back. A test should hold the lock from another thread while a peer trickles handshake bytes and show that the reads still go through. It should also confirm that `kWaiting` entries stay registered, and that closed and finished handshakes are removed from epoll and from the map exactly once.